Two gaps in the Windows layer need closing. First, GetDriveTypeA is missing. The installer needs it to tell a drive of the machine itself from the drive that maps the host or a network share. An uninstall from a folder on the host or a share could not be carried out, so the installer should refuse such a folder. Second, another program may empty PendingFileRenameOperations by writing one or two zero bytes. A deletion scheduled after that must be recorded as a proper pair and carried out at restart. Tests should pin both behaviours.

The layer has GetVolumePathName and GetVolumeInformationA but no GetDriveTypeA. The installer now wants to refuse a target folder whose volume is not one of the machine's own drives. I plan to implement GetDriveTypeA from the pieces already there. A missing argument means the root of the working folder. The given text must end in a backslash, its full form must be exactly its root, and VolumeOfPath must know that root; otherwise the answer is DRIVE_NO_ROOT_DIR. A UNC root, or the letter HostDriveLetter reports, counts as DRIVE_REMOTE. Every other mapped drive counts as DRIVE_FIXED. I am not trying to model CD-ROMs or removable media, because the installer only asks whether a drive is remote.

The test should cover each branch under a profile with a FAT D: drive, with the [drives] host value varied per case. C:\ and D:\ are fixed. Z:\ is remote when Z is the host letter and has no root when the host is "none". H:\ is remote when H is the host letter. \\srv\share\ is remote. C:\WINDOWS\ is a folder, not a root, so it answers DRIVE_NO_ROOT_DIR, and so does the unmapped Q:\. Each case needs a fresh machine so that a host setting cannot leak into the next case.

The pending-renames problem comes from MultiStrings. It strips one trailing zero and then splits the rest. An all-zero value of one or two bytes would likely come back as a list holding one empty string rather than no list at all. Any code that appends to the list would then start from a misaligned pair, and the restart could pair the new source with the wrong target. I will make MultiStrings return nothing when every byte is zero. Whether MoveFileExA and the reboot code both read the value through MultiStrings still needs a look, because both must see the emptied list the same way.

The test writes each emptied form in turn and checks that Pending() reads it as empty. It then schedules a deletion of a file under Program Files. The list must hold exactly the \??\-prefixed source followed by an empty target, and after Reboot the file must be gone. The failure message of the check after Reboot reports how many zero bytes were written, so a failure there points at the form that broke.